Writing a region of cells with read-back today is tied to the main window. The only entry point needs the form and turns a mismatch into an error box. Other code needs to write a region against just a chip session and learn which cell failed, what was wanted and what was read, with no dialog coming up.

Today writeRegion loops over the cells and calls a helper writeCell for each one not equal to region.passed. That helper takes the TForm1, reaches form.chip.line, programs the cell and reads it back. On a mismatch it formats the address and both values and calls reportFailure right there. So the chip work and the window reporting sit in the same place, and nothing can write cells without a form. The increment step also goes through form.chip.line.

I'll split this into two layers. A new writeCells works only on a ChipSession and returns an optional CellMismatch holding the cell index, the wanted value and the found value. writeCell only needs to return what it read back. writeRegion stays as the form-level wrapper. It calls writeCells on form.chip, returns done when there is no mismatch, and otherwise builds the same message from firstAddress + index and calls reportFailure with the same caption and action. Keeping writeRegion's signature means existing callers don't change.

Some behaviour has to stay exactly as it is. Cells equal to region.passed are skipped. Progress still fires before or after the check depending on progressAfterCheck. The address still increments only while i + 1 < incrementLimit, including after a skipped cell. Tests should pin down the mismatch index and the wanted and found values, that nothing after the failure gets written, and that the progress counts come out the same as before.